The hostile-input tests carry their own copy of the code that runs the headless binary through a shell, reads its output into lines and decodes the exit status. The shared test helper does nearly the same thing. The one difference is that the hostile tests need to know whether a signal killed the process, and the shared result does not record that. Please remove the duplicate so there is one way to run a command and collect its result. Keep the hostile tests' ability to tell a clean exit from a kill by a signal.

The hostile test file defines a local `outcome` struct with `exited`, `status`, `lines` and a `has` helper. Its `harness` function builds a `bash -c` command with a `ulimit` or other prefix and a `timeout 120`. It opens a pipe, reads all output in 4096-byte chunks and calls `pclose`. It then sets `exited` from `WIFEXITED` and `status` from `WEXITSTATUS`, or -1 if the process did not exit, and splits the text into lines. The shared header's `run` has an almost identical read loop inline. Its `run_result` already has `status`, `lines`, `out` and probably its own line-lookup helpers. It collapses a signal death into status -1 and keeps no separate flag, which is why the hostile file rolled its own.

The memory-limit test needs that flag: `ASSERT_TRUE(r.exited)` with "killed by a signal" is its main claim. Status -1 alone cannot carry that meaning reliably. So I'll add `bool exited = false` to `run_result`, commented as false when a signal ended it. Then I'll split the pipe-reading part of `run` into its own inline function in the header, `run_shell`, which takes a finished command string and returns a `run_result` with `exited`, `status` and `lines` filled in. `run` becomes a thin wrapper. It still picks the per-test output folder from the test name and a static counter, and still removes and recreates it. It builds its command, calls `run_shell` and sets `r.out` afterwards. Its behaviour for existing callers should not change: status still comes out -1 on a signal, and `exited` is simply extra.

I considered calling `run` from the hostile tests instead. `run` always adds `--trace --assets ... --out ...` and runs the binary directly, not under bash with a prefix. The hostile tests need a `ulimit -v` in front, a `timeout`, and in one case their own `--assets` pointing at a folder of FIFOs. A lower-level function that takes the whole command fits better than adding more parameters to `run`.

In the hostile file, `harness` keeps its shape. It still composes the prefix, `exec timeout 120`, the binary path and the args with stderr dropped. It then hands `bash -c "..."` to `run_shell`. `outcome` goes away, and every use becomes `run_result`, including `last_event`'s parameter. The file no longer needs `<sys/wait.h>`, `<cstdio>` or `<sstream>`. The local `namespace fs` alias also goes. The FIFO test still calls `fs::remove_all`, so it must rely on the header's `fs` alias, which the header uses at namespace scope. I should check it is visible inside this file's anonymous namespace. `has` goes with `outcome`. I need to check whether anything in the hostile tests calls `r.has(...)` and, if so, that `run_result` offers an equivalent with the same meaning.

On edge cases: if `popen` fails, `run_shell` returns a default result, with `exited` false and status -1. The memory test then reports a signal kill, which is acceptable, since it fails either way. `pclose` reporting a `timeout` kill as exit 124 stays an exit, not a signal, as before. An empty output gives empty `lines`, and `last_event` still returns "" for that case.

For testing, the existing tests are the check. The memory-limit loop must still assert `exited` and status 0 at each limit. The FIFO test must still finish promptly with status 0. The subnormal-seed test must still see "end frames" and distinct setups across seeds. The other tests that use `run` should pass unchanged, which shows the refactor kept `out` and status the same for them.